The Finestres menu can only cycle to the next child window. When a race is running, the live windows open maximised, and there is no way to tile or cascade them, switch straight to a named window, or toggle full screen. The Manual menu always lists sixteen lanes, whatever track is in use, and one caption is misspelled ("Pìsta 6"). The lap correction being typed in the heat panel is too small to read from a distance. The wanted result: a useful window menu with keyboard shortcuts, a lane list that matches the track, and a larger correction read-back.

Today `buildMenus` creates Finestres with one entry, Alternar, which calls `mdi_->activateNextSubWindow()`, and then disables the whole menu with `windows->setEnabled(false)`. The Manual menu is filled once at startup with Reproduir and lanes 1 to `kManualLanes` (16). Lane 6 is built from the string "Pìsta ". The number of lanes is fixed because the menu is built before any track is known. That is the root of the mismatch.

For Manual, I plan to create only the empty "MnuManual" menu here and leave its contents to the code that opens a modality, which knows the track's lane count. With that, `kManualLanes` and the odd lane-6 caption both go away. I still need to check that the modality-opening path actually fills this menu, and that nothing else looks up "Manual(n)" entries at startup.

The Finestres menu is getting large enough to deserve its own `buildWindowsMenu`. Each command goes through a small local helper that calls `addEntry`, sets it enabled, gives it a shortcut, and connects it. I set enabled explicitly because `addEntry` probably leaves entries disabled until something turns them on, and that needs checking. The commands are Alternar on Ctrl+Tab, Mosaic, Cascada, and "Pantalla completa (F11)", which calls `heatMode_->toggleFullScreen()`. The F11 action gets `Qt::ApplicationShortcut` so the key still works while the drivers' screen has focus and can bring it back.

For gating, I disable `windows->menuAction()` rather than the menu widget. The heat-running mode then has a single switch to flip, and the actions inside keep their own enabled state. Whether the shortcuts stay live while the menu action is disabled depends on how the heat mode enables it, and I want to confirm that.

Mosaic and Cascada go through `arrangeWindows`, which first calls `showNormal()` on every subwindow and then tiles or cascades. Qt's tile and cascade on maximised children give poor layouts, and the live windows open maximised, so restoring them first is the fix.

The window list is rebuilt in `listWindows` on `aboutToShow`, after a separator, because windows open and close during a session and a list built once would go stale. The entries are named through `controlName("Finestra", i + 1)`, giving names like "Finestra(1)". Before each rebuild I delete the old entries by matching object names against the pattern "^Finestra\\(", so the fixed commands are never touched. Each entry is captioned "&n title", is checkable, is checked for the active subwindow, and on trigger activates that subwindow and focuses its widget. This change needs the QMdiSubWindow and QRegularExpression includes.

Separately, in `buildHeatPanel` I look up the "MesMenys" label and give it a bold font at twice `kListFontPoints`, because the operator reads the correction back before pressing Enter. If the label is missing, nothing happens.

The header needs declarations for the three new private methods. Tests should check the following:
- The Manual menu is empty before a modality opens.
- Finestres starts with its menu action disabled.
- Mosaic and Cascada leave no subwindow maximised.
- Opening the menu twice produces exactly one Finestra entry per open subwindow, with only the active one checked.
- F11 has an application-wide shortcut context.
- "MesMenys" ends up bold at the doubled point size.